Opening a file while refusing FIFOs, devices and directories is written out twice, once for streams from a path and once for sound loading, and the two copies already differ. I want both to share one behaviour. The renderer's fill-batching switch is always on and should go.

Today SDL_IOFromFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, refuses anything that is not S_ISREG, then clears O_NONBLOCK. open_sound_file repeats this with its own flags. It never turns blocking back on, omits O_NOCTTY, and reports a failed fstat as "not a regular file". I will move the logic into one helper declared in this internal header, next to wrap_surface and the other detail functions. It returns a blocking descriptor and the file's size as a long long. It does not set an SDL error itself, because the two callers word their messages differently. Instead it leaves errno set, using ENODEV for a file of another kind, so each caller can choose its own text. The sound loader keeps its size-limit check against max_file_bytes and closes the descriptor only when it has one.

Separately, batch_fills is set to true unconditionally in SDL_CreateRenderer. That makes the SDL_RenderFillRectsF fallback dead code, and the same goes for the matching condition in SDL_RenderGeometry, so the field goes. Tests should check that a FIFO and a directory are refused promptly by both callers with their "not a regular file" messages, that regular files still load, and that filled rectangles still draw.